Downloading firmware for a device is fragile in a few ways. Two runs working on the same device at once can step on each other's files. A download for a new device creates its directory in the store before anything has arrived, so an interrupted run or a non-BIRD reply can leave an empty directory behind. A known device whose attributes file can't be read is only discovered after the whole download. Errors show bare numeric codes, server validation failures give no reason, and a file written but not yet safely on disk is treated as a failure. I want all of these fixed, with messages that say what actually went wrong.

Today `Download_Firmware` opens the store and calls `FindDevice`. If the serial is unknown, it immediately calls `deviceDirectory` and sets `madeDirectory`, so `fail()` can take the directory away on the error paths it covers. Server validation, the network fetch and `writeBird` all happen after that. A non-BIRD payload comes back from `writeBird` as `aErrParse`. Any other write error is printed as "Failed to write file with %d", and a failed attributes save is printed the same way, with an integer. Nothing stops another process, or another thread, from working on the same device directory while all this runs.

The root of the leftover-directory problem is ordering. Creating the directory early means any exit that skips `fail()`, such as a crash or kill during the network fetch, leaves an empty device directory behind. So I check the bytes first with a BIRD check on the buffer, and only then create the directory for an unknown device. Once the content is rejected there is nothing to undo, so returning 0 directly is enough. I keep `madeDirectory` and `fail()` for the case where the directory now exists and the write itself fails. I also keep `known` as a separate flag, so the later step knows whether it has to create the directory.

For concurrency I take a per-device lock from the store right after opening it and hold it for the whole function, through the network fetch and the attribute save. If the lock can't be had, I report the store's reason with the serial in hex and stop. `Update_Firmware` takes the same lock, so a download and a transfer for one device in different processes are serialized. The lock is counted inside the process, so nested use in one process shouldn't deadlock. It can wait a long time when another process holds it, which is better than silently mixing files.

A known device whose attributes aren't readable is now refused before any network work, naming the file and its problem. Letting it go ahead would probably fetch the whole build only to fail at the final save, since an unreadable attributes file must never be overwritten.

For messages, `Validate_Build` gains an optional out-string that it passes to `GetBuildList`, so "No valid build" can add the server's reason when one exists. Write failures print the full target path, built from `item.fullPath()` and the file name, plus the store's last-error text instead of a code. `aErrMedia` gets its own branch in both places. For the BIRD file, it means the data is in place but may not survive a crash, so I report that and go on to record the download instead of calling `fail()`, which would delete a good file. For the attributes save, I report that the record was made with a caveat and still return the build number.

Tests should check these cases:
- A non-BIRD reply for an unknown device leaves no directory.
- A failing write on a new device removes the directory it made.
- An unreadable attributes file stops the run before any download.
- A second concurrent caller for the same serial waits or fails cleanly.
- `aErrMedia` from the write still records `LATEST_DOWNLOAD` and returns the build.
- The server's validation reason appears in the printed message.